The crop window needs several fixes. The fitted photo is scaled only to logical pixels, so on a high-DPI screen it looks soft. The window also stays soft after it moves to a screen with a different scale. The cursor never changes, so a user cannot tell where to drag to move the frame and where to drag to resize it. Screen readers get no name for the crop area and hear nothing when the frame moves. There should also be an optional round preview that dims the frame corners a round avatar would cut off, so users can judge the final look.

Right now the constructor makes the fitted photo once, into m_shown. It is either the photo itself or an areaScaled copy at m_view.scaledSize(), which is in logical pixels. paintEvent draws that image into the photo rectangle. On a screen scaled by two, the painter stretches a half-resolution image, which is why the preview looks soft. Because the photo is not kept, nothing can be rescaled later when the ratio changes.

I'll keep the source photo as m_photo and build the fitted copy lazily in shownPhoto(). The target size is the logical scaled size times devicePixelRatioF(), bounded by the photo size so it never upscales. I'll tag the result with that ratio. Next time, if the cached image's devicePixelRatio still matches, I reuse it. Otherwise I rebuild it, which covers a move to a screen with another ratio without listening for screen-change events. The low-memory fallback stays: if areaScaled returns null, I use the full photo and leave its ratio alone. In that case the ratio check keeps failing and the scaling is retried on each paint, which is acceptable as a rare path. I'll draw into a QRectF with SmoothPixmapTransform, so any leftover mismatch after rounding is smoothed. I could have precomputed one copy per screen, but the lazy check is simpler and matches the ScreenAsset-style forRatio approach used elsewhere in the app.

For the cursor, grabCorner currently both tests the hit and writes m_corner, so it can't be used for hover. I'll split it into a const cornerAt() that returns std::optional<Qt::Corner>, and set m_corner in mousePressEvent. showCursorFor() then picks a cursor. SizeFDiag is for the top-left and bottom-right corners and SizeBDiag for the other two. SizeAll is used inside the frame or during a move, and the cursor is unset elsewhere. During a corner drag the cursor is left alone so it doesn't flicker when the pointer leaves the handle. During a move only the move cursor is kept, with no corner lookup. This needs setMouseTracking(true) so hover moves arrive. mouseMoveEvent calls it when not dragging, and release and a press that starts a move call it so the cursor updates straight away.

For accessibility, I'll install the app's accessible interfaces, give the widget an accessible name, and add frameDescription(), which gives the left, top, width and height. changed() will send a DescriptionChanged event so readers announce each keyboard or mouse adjustment. The accessibles code probably has to return frameDescription() for this widget, and that still needs a look.

The round preview is a boolean with a setter that triggers a repaint. When it is on, paintEvent calls RoundAvatar::paintCorners on the frame rectangle, after the outside dimming and before the border lines so the white and black outline stays on top. The Canvas uses the same helper for its overlay, so the two stay consistent. Whoever owns the crop dialog will need to expose the toggle. The header comment should also describe the cursor and the preview.

Tests should check the following. The cached image's pixel size equals the scaled size times the ratio, but never exceeds the photo. The image is rebuilt when the ratio changes. cornerAt returns each corner within handleReach and nullopt just outside it. The cursor shape matches for hover over a corner, inside the frame, and outside it, and stays put during a corner drag. frameDescription uses the frame's numbers. A frame change emits a DescriptionChanged event.